Building the project with GCC 12 at -O3 fails, or warns loudly when warnings are errors, in the code that builds error messages for the serial ports file, the port-open failure text, the file-error text, the Icom parameter reader and one radio definition test. The compiler claims an overlapping copy wherever a string literal is joined to a std::string with +, although the code is correct. The optimised build should compile cleanly on that compiler. Every message must stay the same, character for character, because users read these texts and tests compare them exactly.

Today the message texts are built with operator+ chains that begin with a string literal or a short std::string, such as "\"" + TextExcerpt(line) + "\" is not a port line ...", "port " + std::to_string(number), "/dev/ttyUSB" + std::to_string(portNumber - 1), and the long PortOpenFailureMessage with its "COM" + std::to_string(portNumber) and many "\n" pieces. GCC 12 at -O3 inlines these concatenations and then wrongly reports an overlapping copy in them. The code is fine, but the diagnostic blocks a warnings-as-errors build. So I want to rewrite each site so the compiler never sees "literal" + std::string.

The simplest form that avoids it is to start from a std::string and append step by step: std::string("port ").append(...), or an empty message appended in order. I could silence the warning with a pragma or a flag instead, but that hides real overlap reports across the whole build and ties the code to one compiler's quirks. Appending is ordinary, portable code. Several places follow the same pattern of quote, excerpt, quote and then a fixed sentence, which is used for the serial ports line, NotANumberText and the Icom address-pair error. I will put that in one shared helper, QuotedExcerpt(bytes, rest), declared next to NotANumberText, so the workaround sits in one place with a comment explaining why. TFileError::Text also gets appending, with the ", line N" piece added only when Line > 0.

The main risk is changing text by accident. In PortOpenFailureMessage the old "!" + "\n" and " is available on your system." + "\n" turn into "!\n" and "...system.\n". The "another COM port." + "\n" + " If no port..." part must keep its leading space on the next line. The double space in "If not,  open" must also stay. The reason branch must still give "." when reason is empty and otherwise ", which could not be opened: <reason>.". The data folder in parentheses must still appear only when the folder is non-empty. The string_view arguments can be appended directly, so the std::string wrappers around them are no longer needed.

In the tests, the Yaesu expected-message line and the Icom loop that builds "0NN 0NN\r\n" lines use the same literal-plus-string form, so they need the same treatment. Other files may have more such sites and still need a look.

The existing tests that compare error.Text() exactly, and the Icom twelve-pair test, should pin down that the output is byte-identical. It would also help to have a test for PortOpenFailureMessage, covering both an empty and a non-empty reason and both an empty and a non-empty data folder. A test for DevicePathFor's fallback, where port 1 maps to /dev/ttyUSB0, would be worth having too.